The kill test for runs that write through mtools demands that fsck.fat finds the disk clean straight after the whole process group is killed. For a real floppy that is too strict. Killing mtools mid-write can leave the FAT torn inside the group's own temporary folder, and the next run is the one that removes that folder. As a result the test fails on a state the design accepts. It also never checks that the disk is actually sound once the next run has cleaned up. Images should still be checked right after the kill.

Right now killOnce forks a child, kills its process group delayMs after the failing style, and compares every name against its old or new content. For a folder it then counts the temporaries against c.position + 1 and returns. For anything written through mtools it runs fsck.fat -n on c.disk and requires exit code 0, skipping if dosfstools is missing. That holds for an image, because the image is only ever written in its copy, so the real file is never half-written. A floppy is written in place. A kill in the middle of an mtools call can leave the FAT inconsistent inside the group's "~D" folder, and cleaning that up is the next run's job, not something the killed run could guarantee.

I'll pull the fsck invocation out into a small helper, checkFileSystem, so both places can use it without copying the findExecutable/QSKIP/QProcess sequence. In killOnce, a folder still gets the temporaries count. Otherwise the check right after the kill runs only when c.kind is Image. The floppy check moves to c.afterRun in killRunInChild. That callback already asserts that no .DSKA0000.IMG.* copies remain and that mdir shows no "~D" entry, and at that point the run has had its chance to remove the torn folder, so requiring a clean fsck there is fair. It also covers images a second time, which is harmless. I'll reword the comment above killOnce so it says an image stays sound and a floppy's FAT may be torn only in the group's own folder.

One edge: QSKIP inside the helper only returns from the helper. Inside afterRun the skip is still recorded by QTest, which is fine. What the tests should pin down is that an image passes fsck immediately after any kill, and that a floppy passes fsck once the following run has finished and left no "~D" folder behind.